MessageOnlyWindow stores the event that signals the end of its message loop as a raw handle. Its lifetime is managed by hand: it starts as null, and the destructor closes it only if it is non-null. RunningProgram handles its process handle the same manual way, through its own destructor and a Release helper. This is easy to get wrong. A forgotten close leaks the handle, and a copy or early return could close it twice. Both classes should own their Windows handles so that the handle is closed exactly once when the owner goes away, with no explicit cleanup code. Behaviour should not change.

Right now `MessageOnlyWindow::Impl` keeps `loopFinished_` as a bare `ce::HANDLE` that starts out as nullptr. The event is reset at the start of `RunMessageLoop` and set by the `LoopEnd` guard when the loop exits. `Quit` waits on it when it is called from a thread other than the loop thread. `~Impl` holds `loopLock_`, quits a running loop, destroys the window if one was created, and then closes the handle if it is non-null. That last step is a manual invariant the class has to keep by hand. `RunningProgram` has the same pattern, with a user-written destructor and `Release()` for its process handle.

I am replacing the raw handle with `ce::UniqueHandle` from `ce/handle.h` in both classes. The owner then closes the handle automatically, and the explicit `CloseHandle` line goes away. I considered keeping the raw handle and adding guards, but that leaves the ownership rule scattered across code paths. At the call sites, `ResetEvent`, `SetEvent` and `WaitForSingleObject` now take `loopFinished_.get()`, so the handle is borrowed and ownership does not move. One ordering point needs care. The member is destroyed after the destructor body runs, so the event is still valid while `Quit()` might wait on it and while `Destroy()` runs. That is the same order as before, where the close was the last statement. For `RunningProgram`, the user-written destructor and `Release` can go, and the header includes `ce/handle.h` in place of `ce/types.h`. The deleted copy operations stay. The `.cpp` probably still calls `Release` or closes `process_` directly, so it needs a look.

Wherever the event is created, presumably in `Create`, the code must now assign into the `UniqueHandle` and not into a raw pointer. That still needs checking. Tests should confirm three things. The loop-finished signal still unblocks a `Quit` called from another thread. Destroying a window whose message loop never ran does not fail on a null handle. Repeated create-and-destroy cycles do not leak handles.